When `history show` displays an entry whose stored week schedule or special-period text is cut short or malformed, it prints the text and exits successfully. Users then trust an entry that cannot actually be restored. The command should still show the stored text as it is, but report that it is unusable and why, and exit with failure.

Today the show command prints the replay and throws CommandFailed only when `replay.ok()` is false. A schedule text that was read but is not whole, for example a `NormalPeriod.time1` truncated to 60 characters, still counts as read. So the entry is shown and nothing signals that restoring it would fail. The checks already exist: `WeekSchedule::textProblem` for the week text and `specialPeriodTextProblem` for `SpecilPeriod`. I plan a small function next to `restoreHistorySettings` that takes the replay and returns the first problem as a message, or nothing. It writes nothing, so show can call it after printing without touching settings. It checks a part only when `replay.read` says that part was read, so unread parts never trigger a complaint.

The show command then throws CommandFailed with the entry number and the problem. The test pins these points: a schedule entry cut to 60 characters still prints `schedule=` with the truncated text, the exit code is 1, and stderr says "60 characters instead of 128".